On the local SQLite scratch database, ledger queries that pick accounts by a code prefix (ccode like '1002%') and also bound the period (iperiod >= 1 and iperiod <= 12) run far too slowly. The planner takes the period index and reads every line of the year, keeping only the few belonging to the account. These statements should use the account index instead and return the same rows. Queries without a prefix, with an equal period, or ordered by period should stay as they are.

Today the SQLite dialect's translate renames created indexes, rewrites date literals, drops national prefixes, rewrites SELECT INTO and parenthesised compound members, and otherwise passes the WHERE clause through unchanged. Without range statistics, SQLite rates a LIKE prefix on ccode and a two-sided period range about the same and prefers the narrower period index. I can't add statistics to a scratch database, so I will rewrite the statement. Where some ccode like pattern is a string not starting with '%, I prefix each period compared by range with a number with a unary plus, also when it is qualified as GL_accvouch.iperiod. The result is the same test, since a number needs no column affinity, but no index can serve it. I leave an equal period alone because it narrows the account index after the code. A period compared with a text stays too, because the plus would drop affinity and change the comparison. I skip statements ordered by iperiod first, where the period index returns rows already sorted. I also skip periods that already carry a plus.

The tests, which sit beside the existing translation cases, should cover several cases. A prefixed LIKE with mixed ranges, one of them qualified, and an equal period. A LIKE nested in parentheses, where the range against '9' stays unchanged. An ORDER BY t.iperiod, which is left alone. A pattern of '%', and an equality on ccode, which both leave the statement untouched. In the same pass I lower the page cache from -8192 to -2048, since rows are appended and read in order and a larger cache only held more of a large ledger's pages in memory. I will also update the dialect's header comment.